Under GCC 12 with the bounds sanitizer, several table-driven unit tests report a false out-of-range error when a member-function pointer taken from an array row is called. The tests should pass cleanly under that sanitizer build without losing any check they make today.

This test checks the model's settings through a local array, settings. Each row holds a getter and a setter member pointer. One loop calls every setter with 100.0 + k, and a second loop expects every getter to return that same value, so a setter wired to the wrong field shows up. The loop bounds come from std::size(settings), so the indexing is correct. GCC 12's bounds sanitizer still misreads a subscript such as settings[k].set when it sits inside a .* call and flags it. Turning the sanitizer off for these files would hide real faults elsewhere, and rewriting the tables as explicit calls would drop the table-driven design that makes the miswiring check compact.

The smallest fix is to spell the row access as (settings + k)->set and (settings + k)->get. That addresses the same element, so behaviour is unchanged, and the sanitizer probably no longer sees a subscript to misjudge. I'll add a short comment explaining the odd form so nobody changes it back to a subscript. The same pattern appears in the water-properties, reaction and brine-table tests, so I'll apply the same spelling and comment there. The existing assertions stay as they are: initial values, distinct values set before any read, and the per-field round trip. A clean run under the GCC 12 sanitizer build is the real confirmation.